Opening the cue player reads every cue's wave file up front, even though samples are already streamed from the file only while a cue sounds. A cue that is never played still costs the time and memory to read its header and set up its converter. A cue that does not parse is reported at open, not when someone actually tries to play it. The wanted behaviour is that opening touches no cue file at all. Each cue is read when it is first started. A broken cue is logged once, at that first attempt, and never sounds, while the other cues play normally.

Today `open()` calls `prepareCues()`, which walks `sources_`, calls `ReadWave` on each, and logs and skips any that fail. For each good one it fills a `Cue` with the name, sample span, frame size, silence byte, padding and feed frames and sounded length. When the format is not the device's, it also creates an SDL audio stream as a converter. `start()` then looks the name up in `cues_`. The comment above `prepareCues` claims a cue never played costs nothing, but that only holds for the samples. The header is read for every cue and the converter is built for every cue not in the device's format, on the opening path.

I want to move all of that to the first `start()` of each cue. To make that work, `cues_` should stop being a list of successfully parsed cues and become one slot per source, indexed the same way as `sources_`. In `open()` I fill it with `cues_.assign(sources_.size(), Cue{})`. After that it never grows while the device is open, so `playing_` can safely point into it. That also makes `name` in `Cue` redundant. Lookup goes through a new `findSource` that returns the index, or -1, using the same `SameName` match. `holdUntilOpen` already did exactly that search inline, so it can share the helper and store the index in `heldSource_`.

The preparation itself becomes `prepared(source)`. It returns the cue if it is playable, or null. Each slot carries two flags, `read` and `playable`. I set `read` with `std::exchange` on entry, so a cue is only ever read once. If it fails, either in parsing or in creating the converter, the log line is printed that one time. Every later start returns null silently instead of rereading the file and logging again. Building the cue in place, rather than in a local and pushing it, fits the fixed vector.

Threading needs a lock. A held cue is started from the opening thread once the device is ready, while ordinary plays start on the caller's thread. Two starts could therefore race to prepare the same slot. I add a `preparing_` mutex and hold it for the whole of `prepared()`. I keep this separate from `opening_` and call it before `LockAudioDevice`, so reading a file never stalls the audio callback. An alternative would be to prepare lazily inside the callback, but that would put file reading and stream creation on the audio thread, which I want to avoid.

A few other things have to change with it. The header comment on `open()` must stop promising converters at open, and should say a bad cue is logged at its first start. `freeCues()` now runs over slots that may never have been read, whose converter is still null. It probably already skips nulls, but it needs a look. `start()` keeps clearing the converter before it plays. It now takes a `const Cue*` from `prepared()` and assigns it directly to `playing_`.

The test for a broken cue should pin down the new timing. Capturing stderr across `open()` should show no "cue " line at all. Then I play "broken" and check that nothing sounds, and play it again as "BROKEN" to go through the case-insensitive match. The captured log should contain "cue broken: " exactly once. Finally, playing "cuea" must still sound, showing that a failed slot does not disturb its neighbours.